The composite-key editor pages (macro, single key, media and function choice) each read their wording straight from the shell's language-text store and convert it to QString themselves. They should instead draw their text from one dialog-level source, so that text lookup and conversion live in one place.

Right now MacroPage, SingleKeyPage and the ChoicePage family each hold a const LanguageTexts&. They call texts.Get(key) and wrap the result in QString::fromStdString, and they also pass the same object to KeyName for key names. That spreads the std::string-to-QString step across every page. It also ties the composite editor to the shell's text class, when a dialog-scoped wrapper could serve all of them. I'll swap the forward declaration, constructor parameter and texts_ member in this header to DialogTexts. In the source, the Text helper becomes texts.Text(key), and KeyName receives texts_.Loaded(), which probably exposes the underlying LanguageTexts.

The same swap has to be made in SingleKeyPage and the choice pages. Whoever constructs these pages, probably the composite dialog, needs a look so it passes a DialogTexts. A test should confirm that prompts and macro row key names still show the same strings as before for a loaded language.